The controller-line test stops after the case where one controller could not be opened. It does not check how that note combines with a surplus of attached controllers, or with a listed pad that has since been unplugged. I want those combinations covered, so that a change to how the line is built cannot silently drop or garble either note.

ControllerLineFollowsPlugAndUnplug makes controller 2 fail CreateDevice, refreshes in English and expects "Controller: Pad 1 (1 could not be opened)". The switch to Japanese currently comes before that check, so it says little. I am extending the same test instead of writing a new one, because its setup already holds the failed controller. First I raise TheDevices().attached to 14 and refresh. The test then expects the exact text "Controller: Pad 1 (+11 more, not used) (1 could not be opened)", which pins both notes, their order and the count. Then I drop attached back to 3, mark controller 1 unplugged and refresh. The expected line keeps the "could not be opened" note even though no pad name is left.

I move UseLanguage(Language::Japanese) after that last refresh and before the check. The expectation stays in English, so it probably pins that the line keeps the text written at refresh time rather than rebuilding on a language switch. The expected string keeps the double space exactly as the refresh produces it. While I am here I also reword two comments in the device header. One states plainly that Microsoft does not list DIERR_UNPLUGGED or DIERR_INPUTLOST among Acquire's results, but that the code relies on DirectInput returning them. The other explains what RefreshRequest records. Neither comment changes behaviour.